The cases of bad files cover only tiny files that state huge pictures. They leave out complete, valid files that state more pixels than any load may take, such as a highly compressible PNG of zeros or a JPEG padded out to a plausible size. Such files should be refused as well, and that needs coverage.

Today the Cases() list holds files of a few hundred bytes that claim pictures of thousands of pixels square. A file-size-versus-stated-size rule alone could reject all of them. What it does not exercise is a file whose size is plausible for what it states: a whole one-bit grey PNG of zeros deflates about a thousandfold, so 20000 squared fits in 48 KB, and a JPEG grown with comment segments to 640 KiB can honestly state 14000 squared. These must still be refused, because the pixel count itself exceeds the bound. The benchmark puts the largest square a load takes at 13377 per side, so 14000 and 20000 are past it.

I am adding two cases that use the fixture helpers PngOfZeros and JpegPaddedTo. Both are expected to fail loading (false). The JPEG uses a 16 px colour spec filled with 0x80, matching the public-load test. That test should check that the refusal log names the stated size exactly once.